The web server takes the board's identity as a single *IDN? answer string and then splits it on commas to fill the page and the LXI document. I want it to take the board's identity fields directly instead, so a comma inside a field can't shift the manufacturer, model, serial and firmware out of place.

Today WebServer's constructor takes a QByteArray holding *IDN?'s answer and stores it in identity_.idn. Identity::message and lxiDocument then call idnFields, which splits on ',' and resizes to four. Both callers already hold a BoardIdentity and flatten it through identity.idn() only for the web side to parse it back. Any comma inside a field shifts every later field by one, and a short answer leaves blanks. Passing the BoardIdentity through removes that round trip. I'd rather do that than keep the string and parse it more carefully, because the structured value is already there and ScpiServer takes it too.

The constructor and header switch to const BoardIdentity &, and it goes into identity_.board. The Identity struct gains the board member, and message and lxiDocument read manufacturer, model, name and firmware from it. The serial now comes from board.name. Both main sites pass the identity itself, and the test builds a braced BoardIdentity. A test should check that each JSON and LXI field matches its own source field.